With a class connected, what the server sends while handling one event stays in the sockets' buffers until the event loop's next round. Each round looks at every connection, so sending files costs an extra round per file. Sent bytes should go out as soon as the event is handled.

Right now TcpServing::send only calls socket->write on the connection's QTcpSocket. Qt buffers that data and probably writes it to the kernel only when the event loop next comes round to the socket. With many pupils connected, every round goes over all their connections, so each file sent waits one full round before it leaves. Every event is already handled inside guarded(), so that is where I can push the data out. I'll have send record each connection it wrote to, with no duplicates in the list. After body() returns normally, guarded() then calls a flush step that takes the list with std::exchange and flushes each socket. Flushing inside send itself would issue a syscall per write. Batching once per event keeps the number of flushes down.

Edge cases: a connection may close during the event, so the flush looks the socket up again in m_sockets and skips it if it is gone. If body() throws, flushSent is not reached and the list carries over. It then gets flushed after the next event that succeeds, which is harmless. m_unflushed needs declaring in the header. A test should check that bytes sent while handling one event reach the client before the event loop runs again.